Several test files each start a private PostgreSQL server as a throwaway ERP holding the station's tables, and each does it its own way. The record-copy test carries a private helper that opens a connection and runs the station schema by hand, plus its own macro. Other tests repeat the same skip-check and start-up call inline. The aim is one shared way to start such an ERP, so the tests set up the same thing, skip alike when the server binaries are missing, and carry no duplicated setup code.

In the record-copy test, startPrivateErp starts the PrivatePostgres server. It then opens a Connection named "setup" in the station directory, runs every statement from schemasql::statements for Group::Station on PostgreSQL, and reports the first failure through an out-parameter. A local START_PRIVATE_ERP macro wraps this with BALVORA_REQUIRE_SERVICE(PrivatePostgres::missing()) and a QVERIFY2. The loss-recording and serial-station tests instead call server.startWithStationTables() directly after the same require check. So the private helper probably repeats what PrivatePostgres already offers. There are three styles for one thing, and the copy in the record-copy test can drift from the shared schema loading.

I'll add a shared BALVORA_START_PRIVATE_ERP macro next to PrivatePostgres in the test support header. It does the require-service check with the fully qualified ::balvora::test::PrivatePostgres::missing(), so it expands correctly wherever it is used. It then runs QVERIFY2 on (server).startWithStationTables() with the server's errorString. It has to be a macro rather than a function because QVERIFY2 and the skip check must return from the calling test slot. The do/while(false) wrapper keeps it a single statement. In the record-copy test I remove startPrivateErp, its declaration and the local macro, and use the shared macro in offLineAtCreationThenBack and remoteRestartedUnnoticed. The other tests replace their inline pairs with it, and the production-recording test drops its now-unused startPrivateErp declaration.

The tests' behaviour should not change. Without server binaries they skip or fail as BALVORA_REQUIRE_SERVICE decides, and a failed start reports the server's own error text. I still need to check that startWithStationTables loads the same station schema the removed loop ran, and that nothing else relied on the "setup" connection. The tests that use the macro are the check.